When a grouped grid reloads its data, the groups the user had expanded are not properly restored. The visible rows, and where the view lands afterwards, can come out wrong. After a reload, previously open groups should be open again. Sorting, group summaries, the pass over the dataset and top-row restoration should all see that expanded state, so the user keeps their place.

In LoadAll, GroupLeaves builds the group nodes. Then SortNodes, AddGroupSummaries and FinishSummaries run, followed by a loop that walks the dataset with Next. Only after all of that does ReopenExpandedGroups re-expand the remembered paths and FExpandedGroups get cleared. So the sorting and summary steps, and probably the dataset walk, run against a tree where every group is still collapsed. The expansions then land late. Also, ReopenExpandedGroups only calls SetExpanded on each matching node, and I suspect that leaves the visible-row order stale until something rebuilds it.

I'll move the reopen and the clear of FExpandedGroups to straight after GroupLeaves, still guarded by grouping, so everything after it works from the restored state. Inside ReopenExpandedGroups I'll track whether any node was actually opened and call RebuildVisibleOrder once at the end, not once per node. That keeps the no-match case cheap. MoveIntoCollapsedGroup and RestoreTopRow stay where they are, after the loop. A test should reload a grouped grid with a nested group expanded and check that it reopens, that the visible row order matches, and that the top row is restored. A second case with no matching paths should leave the tree collapsed.